The compare report still builds its plots with the old positional brace initialisation of the plot and series structures. It no longer fits now that the plotting module has grown per-axis settings and an optional dot style. It needs to build against the reshaped plot description and produce the same two-trace figures per metric, comparing the two runs over mission time.

Today runCompare builds each figure as a positional aggregate: title, x label, y label, the two series from seriesOf, then an empty list and two std::nullopt values, presumably bounds. seriesOf builds its PlotSeries with a trailing false for the dots flag. The Plot type is changing so that each axis carries its own label and optional minimum (plot.x.label, plot.y.label, plot.y.min, as the sweep and dispersion code now use). Series dots become a member with a default rather than a required fourth initialiser. The positional form therefore no longer matches the fields.

I would rather set the fields by name on a default-constructed Plot than keep matching a positional order. Named assignment survives further fields being added and makes it obvious which axis gets which label. The series stay lines, so I leave dots at its default and drop the explicit false. That depends on the default being false, which I still need to confirm in the series definition. No bounds are set here, which keeps the old behaviour with nullopt on both ends. A test should check that each comparison SVG still carries the title, both axis labels and two traces in the two colours.